An offline lookup from the command line, for example `lookup local water`, gives only a meaning. A learner also needs to know how the word is said. The offline answer should start with the word's American pronunciation on its own line. An inflected form such as "went" should still lead to its base.

The command test for the offline dictionary checks today that "苹果" finds "apple" with nothing on stderr once the folder is filled. The local dictionary is probably gaining a phonetic file that puts a line of IPA before the meaning. The command path is what a user actually runs, so I want a check there as well as in the dictionary's unit tests. It should confirm that the shipped phonetics file is reached through `--home` on a fresh folder and that the command shows the phonetic line. Import and the word-chain game presumably ask for no phonetic line, but the command must ask for one.

I'll check three words, each with a prefix match on stdout. "water" must give its IPA followed by "n. 水". "he" must give "pron. 他", which pins that a pronoun gets the learner's first sense. "went" must give its own IPA and then "go 的过去式：去", which pins that a form keeps its own pronunciation while the meaning comes from its base. A prefix match is enough because the phonetic line and the first sense are what matter, and the rest of the answer can change.